Two problems with the `exportar` command hurt scheduled and scripted runs.

First, stopping an export with Ctrl+C or a termination signal does not end it in a controlled way. It should stop cleanly and report that it was stopped.

Second, when the database cannot be reached, for example because the server never answers, the command exits with the same generic error code (1) as any other failure. It should exit with its own code, 5, so a scheduled job can tell this case apart and retry.

Right now `ComandoExportar` passes one lambda to `ExecutarComando`, and every failure inside it becomes the generic error path. The mute-server test expects exit code 1 today, so an unreachable database is indistinguishable from a bad option or a write failure. Nothing in the export reacts to a signal either. A Ctrl+C probably kills the process mid-generation and skips the cleanup that the `catch (...)` around `GerarArquivos` already does.

I want cooperative stopping. The signals have to be reserved in `main` before `QCoreApplication` is built, and only when exportar is compiled in. A stop object then records the request. The natural checkpoint is the progress callback that `GerarArquivos` already calls, so I wrap `carga.OnProgresso` with a checking version. That gives interruption points without touching `Carga`'s internals, and a stop thrown there travels through the existing cleanup catch. That wrapper must cope with an empty callback, because the bar callback is apparently only assigned in some configurations.

A signal can also arrive while a database call is blocked. That probably surfaces as an `ErroBancoInterrompido`. I let the stop object check first, so it becomes a stop if a signal was seen, and otherwise rethrow it unchanged. `ErroBancoInacessivel` gets its message written to the error stream and returns `kSaidaBancoInacessivel`. The final code passes through the stop object so a stopped run reports its own status.

I split the body into a named `exportar` lambda so this try/catch stays readable. Tests should pin the mute server to exit code 5 while keeping the "não respondeu em" message and the timing bounds. A signal during export should give the stop code and leave no partial files; that needs a look at the cleanup.